Outside code has no way to learn about the contacts that match physics detects. Only the match's own handling sees them. Tools like sound, effects or debugging overlays need to be told about every contact, with its kind and position, before the match acts on it.

Today MatchPhysics::OnContact receives a ContactKind and the contact point from the collision passes. It then goes straight into its own logic on the ball and the two discs, which raises match events. Some of that logic raises a flag once through RaiseOnce. Nothing outside can hook in at that point. MatchEvents carries only what the match chooses to raise, so a contact that produces no match event is never visible to anyone. The class already has a pattern for this kind of side channel: a non-owned GoalReplay pointer set through SetRecorder, null meaning none. I follow the same pattern with a ContactListener pointer, observer, and a SetObserver setter.

I initialise observer to nullptr in the constructor and check it before each call, so existing callers see no change. It is called at the very top of OnContact, before the match's own handling, and it gets the same kind and at array. The ContactListener interface needs an OnContact(kind, at) method. It probably needs a look for where it is declared and whether the header includes it. A test should check these things: the observer sees every contact in order, including ones that raise no match event. It sees each one before the match's handling. Leaving it null changes nothing.